The probe program can end normally, through ProgramExit, or through an internal error, but it cannot crash. I want probe commands that make it die from a real segmentation fault and from abort(). Then the launcher's handling of a child killed by a signal can be tested.

Today `probe` switches on single command letters, and the header comment lists them. `x` raises ProgramExit with exit 4, `e` exits 70 as an internal error, and `w` and `g` exercise keys and drawing. Each of these ends through a return code or an exception. None ends the process with a signal, so the path where the launcher sees a child killed by SIGSEGV or SIGABRT is never exercised. That path probably covers restoring the terminal and reporting the status; I still need to check.

I will add `v` and `z` and document them in the header comment. For `v` I could call raise(SIGSEGV), but a real write through a null pointer is closer to a true crash. I write through a `volatile int*` so the compiler cannot drop or fold the store. `z` calls std::abort, which needs <cstdlib>. It needs no break because abort never returns. Sanitizer builds may catch the fault before the signal reaches the process, so a test should not run `v` under ASan. Tests should pin down that a probe dying either way is reported as killed by that signal, not as a normal exit code.